Values given on the kt6100-sip command line (the audio source and player, the listen address and so on) are written one a line into baresip's configuration. A value holding a line break, tab or other control character would add a line of its own there, such as a module to load. Such values should be refused at start with a clear message.

Today BaresipConfig writes each setting as a name, tabs and the value, then a newline, and main copies whatever follows an option straight into the settings. Nothing stops "alsa,default\nmodule_app\t/tmp/evil.so" from becoming two lines. I want one check, HasControlCharacter, declared beside BaresipSettings and used by main on every option value before it is stored, returning 2 with a message naming the option. Rejecting is clearer than escaping or stripping, because baresip's configuration format probably has no quoting to lean on. The check treats any byte below 0x20, and DEL, as a control character. The cast to unsigned char matters: without it, UTF-8 bytes above 0x7F would be negative chars, fall below 0x20, and refuse names like "café". The tab is refused too, even though the file uses tabs as separators, because a tab inside a value would still break its line apart.

The test should pin down ordinary device names, spaces and commas, UTF-8, and the empty string as accepted, and reject newline, carriage return, escape, an embedded NUL (built with an explicit length), DEL and tab. The default ctrlPort becomes 0 now that a free port is chosen at each start, so the existing config test has to set 4444 itself to keep expecting 127.0.0.1:4444.